The end-to-end checks that no image reaches the modem only ask whether any write happened, as a yes/no. When one fails, the output does not say what went up or was deleted. Some failure cases also legitimately write a specific file before failing. The tests should state exactly which writes the modem saw, and failures should name them.

The shared helper `Stored` in the e2e header returns true if any journal line starts with "FTP STOR" or "FTP DELE". Callers wrap it in EXPECT_FALSE, so a failure prints only "true" unless the caller streams the journal after it, as the integrity table does. In the integrity table it can't express a row like "console busy", where the modem gets `FTP STOR /pic.hex` before telnet stalls. I'm replacing it with `Writes`, which collects those same lines in order. Callers then compare against an expected list, usually `Lines{}`. gtest prints both sides on mismatch, so no PrintToString is needed.

`Stored` goes away, so every caller has to change. In the signed-release test file that means two places: the loop over bad releases, and the dry-run check before the real upgrade. Both expect an empty list. The prefixes stay the same, so the empty-list check still catches STOR and DELE. It now also names the offending path. The image check on `/bin/kova.bin` stays as it is.